Several places in the reader walk a PDF object and everything under it: array elements, dictionary values, a stream's dictionary, an indirect object's value, and the references met along the way. Each does this walk on its own, and a file with very long chains of references could push a recursive walk too deep. I want a single shared walk in the header that uses no recursion, works on const and non-const objects, and lets each caller decide what to do at a reference.

Next to NameValue and IntValue, I am adding one template, WalkObjectTree, that keeps its own vector of pending objects and no recursion. Arrays push their array, dictionary and reference elements. Dictionaries push values that are arrays, dictionaries, references or streams. A stream pushes its Dict, and an indirect object pushes its Value. Scalars are skipped. Null entries are popped and skipped, so a missing Value or Dict does no harm.

Whether to follow a reference differs by caller. One may want to collect object numbers, another to resolve and go on, another to guard against cycles with a visited set. So I do not resolve references in the walker. Each reference goes to onReference together with a push callback, and the caller pushes the target if it wants. That keeps the document and the cycle policy out of the template. A stream directly inside an array is malformed, since no parser builds one, so it goes to a separate onStreamInArray hook instead of being walked or silently dropped. Templating on Object lets both TkxPDFObject and const TkxPDFObject callers share the code. The casts inside go to const types, and the items are pushed as Object*, which needs no check for the non-const case, since get() on the const PDFObjectPtr still gives a non-const pointer.

Existing recursive walkers probably should move to this, and each call site needs a look. A test should check that every nested reference reaches onReference once per occurrence, that a stream inside an array fires the hook, that null children are skipped, and that a very deep reference chain finishes without overflowing the stack.